The memory estimate for a looper undercounts. It counts each channel's loop memory and buffers but leaves out the processor instance's own record, which holds its history and the fade out it keeps. The check against available memory should count every byte an instance really takes.

Today Looper::memory_bytes works out a per-channel count in samples: qm_memory_samples plus the clock's most_made frames plus three. It adds the shared block and loop-rate buffers and multiplies the whole sum by sizeof(float). The QuillomatI record that each instance allocates beside its loop memory is left out. That record carries history and a fade-out buffer, so it is probably not small. The estimate therefore comes in low, and a loop that does not fit can pass the check. The looper code cannot see inside QuillomatI, so the header that declares qm_memory_samples should also declare a function that returns the record's byte size. The plugin side defines it as sizeof(QuillomatI). The header needs cstddef for size_t.

The record is counted in bytes, not floats, so memory_bytes has to be reworked. Each channel's float count is converted to bytes first, then the record is added, then the total is multiplied by the channel count. Only the shared float terms keep their own sizeof(float). A test should check that the estimate grows by exactly the record size for each channel. It should also check that this holds whatever the sample rate, including a rate where qm_memory_samples returns 0.